Scripted runs cannot replay gamepad input. Any script that uses pad events is refused before the run starts, so recorded sessions that involve a controller cannot be played back. Scripted runs should plug in, move and press pads and remove them again, with the game reading these pads the same way it reads real controllers.

Today ScriptedRun::Apply handles keys, pointer, close requests and screenshots, and its default branch returns with the note that gamepads are refused before the run starts. The recorder is gaining pad events (add, remove, axis, button down and up, with pads numbered up to kLargestScriptPad), so the runner has to act on them. Injecting them as keys or mouse input through the app would skip the game's controller path. The game reads controllers once a tick, so I will drive software pads (platform::VirtualPad) that the game reads like real ones. That way replay goes through the same code as live play.

The header gets ApplyPadEvent and a fixed array of 16 pad slots held by unique_ptr. PadAdd creates the pad, and PadRemove resets it. I index with at(). The checker probably guarantees that a pad is added before use, but axis and button events still skip an empty slot or an unknown control name. If a pad fails to attach because the platform has no gamepad support, I print a warning instead of aborting. A test should replay add, axis, button and remove for a pad and check the state the game sees at each step.